When the mailbox path is a symlink pointing into a folder that does not exist, it should be treated like any other non-plain-file mailbox. It must never be taken, no hand-off may be lost at it, and the missing folder must not get created as a side effect.

The test AMailboxThatIsNoPlainFileIsNeverTakenAndNoHandOffIsLostAtIt runs a table of cases that put something other than a regular file at the mailbox path. Each case has a name, a setup lambda taking the mailbox path and an "elsewhere" directory, and a flag. The table already covers a pipe made with mkfifo, and there is a check that a pre-existing "folder" under elsewhere still holds notes.txt. What it lacks is a dangling link whose target lies in a directory that does not exist. Code that writes through the link, or that creates parent directories for its target, could quietly make that directory and drop mail there.

I am adding a case, LinkIntoAMissingFolder, that makes a symlink to elsewhere/gone/file_mail_box.txt with the flag set true like the pipe case. After each case the test also asserts that elsewhere/gone does not exist. That assertion holds for every case, because no other setup creates "gone". If the mailbox code follows symlinks or creates directories on write, it probably needs to change too, and I still need to check that.